The frame layout test encodes a VESK request with the Corvan and Reject flags both set at once, and checks the exact bytes and the round trip. That pairing is probably not a request a peer should send, and may stop round-tripping if the codec starts refusing it. The test should use a realistic request and still check where each flag bit lands.

Right now FrameTest builds a request with kFlagCorvan | kFlagReject and expects the flags field to be 0, 0, 0, 3 in bytes 4 to 7. It then runs the full check_layout encode and decode round trip on it. A single value of 3 does pin both bit positions. But it ties the layout check to a flag pairing that is probably meant to be invalid, or at least meaningless, together. If encode or decode rejects it, the whole layout check for the request fails, even though the layout itself is fine.

So I'll give the main round-trip case only kFlagCorvan and expect the flags bytes to be 0, 0, 0, 2. The rest of the expected bytes stay unchanged. To keep Reject's bit position covered, I'll add a separate check that encodes a minimal request carrying only kFlagReject and asserts that byte 7 is 1. That check only encodes and does not run a round trip, so it does not depend on how decoding treats that flag. The reply case and its expected bytes stay as they are.